Table names and cell text are turned into display strings separately in several dialogs and panes. The tables dialog and the problems pane each keep a private copy of the same Latin-1 conversion, and the changes dialog repeats the same conversion inline. All of these views should display table text the same way, through a single conversion, so that they cannot drift apart as the editors grow.

Right now the tables dialog has an anonymous-namespace helper, Latin1, that wraps QString::fromLatin1 with an explicit size. Refresh uses it to fill each row's file name, origin and "differs" columns, and Select uses it to look up a file name with findItems and Qt::MatchFixedString. The problems pane has an identical private copy, and the changes dialog repeats the conversion inline for table names. Three copies of one decision about how bytes read from a table become display text is how views end up disagreeing without anyone noticing.

I'll put a single conversion, CellToText, in a shared editors header and use it wherever this file calls Latin1, then delete the local helper. Select matters most here. It finds items by comparing the converted file name against text that Refresh stored through the same function, so both sides have to use the same conversion or the match breaks for names with non-ASCII bytes. The problems pane and the changes dialog switch to the same function at the same time. A test should fill the dialog from lines whose names contain high-byte characters, then check that the displayed text matches what CellToText gives and that Select still finds and selects such a name.